Writing a whole buffer to a file descriptor is hand-rolled in several places, and the copies disagree. One loops forever if write reports zero bytes, another gives up on a non-blocking output, and some drop the reason for the failure. All of these places should behave the same way. Interrupted writes are retried. Non-blocking outputs are waited on. A zero-byte write counts as a failure. The caller gets the real error code, so the world store can still report why it failed.

In WorldStore::write today, an inline loop calls ::write, retries on EINTR, and on any negative count calls the fail lambda. That lambda reads errno itself, unlinks the temporary file and throws WorldStoreError. The loop has two gaps. A count of 0 adds nothing and the loop goes round again, so it could spin forever. EAGAIN is treated as a hard failure. The Tandrel output stream already has the most complete version of this loop, which waits with poll on EAGAIN/EWOULDBLOCK, but it returns only a bool. Logger, recovery_io and the defaults file each keep their own variant. So I will move the Tandrel version into platform foundation as writeAll and have it return 0 or an errno value. A zero-byte write becomes EIO, matching what the defaults file already does. Returning the code lets this store and the defaults file name the cause, which a bool would lose.

Because the helper hands back the error, errno is no longer a reliable source once the call returns. So fail takes the error as a parameter. fsync and renameat pass errno straight after their own failing call, before unlinkat can overwrite it. Every other caller switches to platform::writeAll: Logger, recovery_io, the defaults file, CrashAfterCommitHook, the census and LineServer. Its tests should pin four things down. A non-blocking pipe must deliver a buffer several times its capacity in full while a reader drains it. A closed reader must give EPIPE with SIGPIPE ignored. An fd of -1 must give EBADF. An empty buffer must return 0 even on a bad fd.